Before a launch, nothing checks whether the Gladiator directory actually holds a game library the starting game could load. A Windows build run through Wine needs a different library from a native build. When the folder is missing, or holds only the wrong kind, the bots silently fail to appear. The launch should warn about a missing Gladiator folder, and about a folder without a suitable library, before the config pages run. To make that possible, the facts gathered before a launch must record whether the Gladiator directory is a folder and which game libraries it holds, spelled exactly as on disk.

Today `gatherLaunchFacts` takes only the Quake II directory and the user folders. It finds the game programs, checks that `baseq2` exists and is writable, and, outside Windows, collects the per-user `vexo.cfg` files that Yamagi Quake II would read first. It never looks at the Gladiator directory. The launch therefore has nothing to base a warning on. Only the directories dialog looks there: `gatherDirectoryFieldFacts` lists the folder and keeps the first entry that is a game module, then stops.

Keeping only the first match is not enough for a launch. Which library matters depends on the game that starts. A Windows build wants `gamex86.dll` in any letter case. A native build is happy with `gamei386.so` or `game.so`. When the build is unknown, any library will do. The launch-side check therefore needs every library name, not whichever one the listing happened to return first. I'll move the filtering loop into a small helper, `gameLibraries`, that returns every non-directory entry that `isGameModule` accepts, with the name as the folder spells it. `gatherDirectoryFieldFacts` can then take the front of that list, so the dialog keeps its current behaviour and both paths share one definition of a library.

Passing one more string to `gatherLaunchFacts` would work. Passing the whole `Directories` is cleaner, because the launch already holds it and the tourney directory may matter later. `quake2Dir` becomes a reference into it. When `gladiatorDir` is empty the game runs from `baseq2`, and the bot there is not judged. In that case neither `gladiatorIsFolder` nor the library list is filled in. The Gladiator path is built with `inside(quake2Dir, ...)`. Whether that should honour an absolute entry the way `gameDirectory` does in the field facts probably needs a look, but this test only uses a relative name.

The edge cases are these. A folder named like a library, such as `game.so` as a directory, must not count. A plain file that is not a module, such as `game.cfg`, must not count either. Letter case must be kept, so that the later judgment can compare case-insensitively for the Windows build. The order of the directory listing is not guaranteed, so the test must sort before comparing.

The existing call sites in this test file switch to brace-initialised `Directories` with empty Gladiator and tourney entries, so their expectations stay the same. The new test should pin three things. A Gladiator folder that does not exist yet gives `gladiatorIsFolder` false and no libraries. After creating a `game.so` directory, `GameX86.DLL`, `gamei386.so` and `game.cfg`, the sorted list is exactly the two real libraries in their original spelling. With no Gladiator directory given, nothing is reported even though the folder exists. The header comment for `gatherLaunchFacts` also needs to mention the Gladiator libraries.